The editor snapshot test keeps its own private list of the regions whose pixels depend on the installed fonts, and its own check for whether a pixel lies in one. Other editor rendering tests, now that images should land on identical pixels on every back end, probably need to skip exactly the same regions. I want that list of editor text fields defined once and shared, so the tests cannot drift apart.

Today the snapshot test defines a const array of fifteen CRects and a helper `inTextField` beside `difference`. The golden comparison counts pixels outside those rects that differ by more than 6 and allows at most 60. It then compares the amount of ink inside each rect separately. None of this logic needs to change. Only the place where the regions live changes. I move the array and the helper into a small shared header and include it here. I rename them `kEditorTextFields` and `inEditorTextField`, because in a shared header a bare "text fields" name no longer says which window the coordinates belong to. I keep the coordinates exactly as they are, so the golden comparison still looks at the same pixels.

Copying the table into a second test would be easier. But the rects are tied to the editor layout, and two copies would drift the first time that layout moves. A header definition has to work when several translation units include it. A namespace-scope const array has internal linkage, so it is fine as it is. The helper, though, needs to be inline, or the linker will see duplicate definitions. I also need to check whether the old definitions sat in an anonymous namespace, so that nothing else in this file still refers to the old names. The test itself should behave exactly as before: the same tolerance and pixel budget outside the fields, and the same ink check inside each field.